When output starts, the wait for output block 0's host time adds nanosecond durations straight onto mach_absolute_time(). That only works where a host-time tick is one nanosecond. On a timebase such as 125/3, the 125 us poll, the 200 ms limit and the ring-duration bound come out wrong. The start should poll and give up after real time on any timebase.

Today StartAudio builds its deadline as mach_absolute_time() + kStartDeadlineNs. It schedules each poll at mach_absolute_time() + kStartPollNs and rejects a first host time beyond mach_absolute_time() + kIsocRingBufferDuration. All three constants are durations in nanoseconds, but they are added to host-time ticks. On a 1/1 timebase this is harmless. On 125/3, where a microsecond is 24 ticks, the poll interval, the overall limit and the ring bound all stretch by a factor of 125/3. The start would then give up far too late and accept block 0 host times that are really beyond the ring. The fix is to convert each duration to ticks before adding it. I'll use the shared vork::HostTime::DeadlineAfter helper that the neighbouring code is moving to (USBClockControl's retry wait, the zero-time offset using TicksPerSecond). Converting by hand at each site would repeat the timebase arithmetic and be easy to get wrong again.

The comparisons against the live mach_absolute_time() stay in ticks, as does the std::min clamp of each poll to the deadline. A parameterised test over the 1/1 and 125/3 timebases should pin down three things. The first wait lands 125 us after the start. The start is still looking one tick before 200 ms and returns kIOReturnTimeout at 200 ms. It runs exactly one stop.